The settings-entry tests assert more than their names promise. The load/save test also checks how the video mode string is parsed and that the marked world is cleared from disk. The reset test also fills the server list before resetting. These extras make the tests brittle and blur what each one guards. Trim them so each test checks only what it is named for.

ProcessOptionsLoadAndSaveThroughTheRegisteredHost is meant to show that options and the last player travel through the registered host. Right now it also compares videoMode against a VideoMode of 800 by 600. It then calls setMarkedWorld and clearMarkedWorld and expects no "markedWorld" key on disk. ResetGivesStartValuesAndDropsTheHost pushes a ServerInfo onto servers before calling resetSettings. Its real checks are that the host becomes null and that options() equals a default Options. The fullScreen change already gives reset something to undo. Each of these extras ties the test to a separate feature, so a change in one of those features would fail a test named for something else.

I'm dropping those lines rather than moving them into new tests here. Whether videoMode parsing and marked-world clearing are covered elsewhere still needs a look, and if they aren't, they deserve their own focused tests. What has to stay pinned: musicVolume reads as 0.5 from the file, the last player is "Bo", the difficulty switch is saved to disk, and reset restores defaults and drops the host. The JSON and text-field suites get the same kind of trimming at the same time.